Two small failures in the GUI helpers need fixing. Splitting text that contains a superscript digit such as "²" crashes instead of ignoring it. Clearing the trace info when the result file cannot be read or replaced throws a raw error. It should instead show a readable status message in the user's language and leave the window usable.

`line_split` keeps every piece from `name_split` whose `isdigit()` is true and passes it to `int()`. `isdigit` also accepts superscript and other digit characters that `int()` rejects, so such a piece raises ValueError. I am adding an `isdecimal()` check alongside it, because `isdecimal` is exactly the set `int()` parses. Plain numbers like "12" still come through, while "²" is skipped rather than read as a number. A test should cover both cases.

In `clear_info`, the in-progress guard already reports through `set_status` and returns. The call to the results module's `clear_info` is different: it reads, filters and renames the result file, and any OSError from it reaches the user raw. I will catch only OSError and reuse `set_status` with a `status_text` English/Chinese pair, appending the error's message, then return without printing the success line. Other exceptions are rethrown unchanged so real bugs still surface. The test should use a missing or unwritable result file and check the status text and that nothing is printed.